Files with several hard links are costly to keep right after changes. The walk records only each multi-name file's inode, and a file's flags carry a small inode hash. So when a file gains or loses a name, the engine must search a sixteenth of all files, in lookups capped per check, to find the other names. That is slow on big trees and can still miss names. The index should instead know how many names each such file has, so it can tell when all of them are known and when to look further.

Today the walker builds a Child for each entry. For files it stores InodeHash(e.ino) in ino_hash, and when e.links > 1 it pushes the bare inode onto Listing::linked. WalkInto then passes that hash as the entry's flags to index.Add and calls index.NoteLink(ino, id). The index keeps an inode-to-ids map with no idea how many names the inode really has. It cannot tell "all names known" from "some missing", so the checker falls back to searching by hash, with ids left in the map dead or alive until looked for.

The index is getting a LinkedFiles member that takes an id, an inode and a link count. The walk already has e.links in hand, so I store it next to the inode: Listing::linked becomes pairs of (inode, links), consumed in order by the existing linked counter. With the count, the index can compare known names against links and decide when a search is needed, instead of relying on flag bits. That makes kInodeHash, InodeHash and the ino_hash field pointless, so I drop them and pass 0 as flags. Apply changes the same way, calling entries.linked.Note with e.links.

Edge cases: folders never set linked (only files get there through c.sub == kNone), and the order of Listing::linked must stay aligned with the children that set linked. A test should walk a tree holding a file with two or three hard links and check that the index notes every id under the right inode with the right link count, and that a file with one link is not noted at all.